This header uses the unqualified `size_t` without including `<cstddef>`. It builds today only because another header happens to bring the name in. It should compile on its own under any standard library or compiler, without depending on include order or on what other headers pull in.

The header includes `<cstdint>` and `<vector>`, then declares `kKept` as a `static constexpr size_t` set to one shifted left by 20. It refers to plain `size_t` in the global namespace. Neither `<cstdint>` nor `<vector>` has to declare `::size_t`. The standard only promises `std::size_t` from `<cstddef>` and similar headers, and the global name only as something an implementation may provide. So the current code compiles by accident of the library in use. It could break on another toolchain or if `<vector>`'s internals change.

I'll include `<cstddef>` and spell the type `std::size_t` in both places in `kKept`'s declaration. Including `<stddef.h>` instead would also work, but the file already uses C++ headers, so `<cstddef>` fits. `uint64_t` is also unqualified and may deserve the same look, but I'm leaving that alone here. `kKept`'s value does not change. The useful check is that the header compiles when included by itself first in a translation unit.